Some statements in the library store sources are wrapped in ways that don't match the project's configured formatter. That leaves noisy diffs whenever someone runs the formatter on a file they touch. These files should be brought in line with the formatter's output, with no change in behaviour.

In BlobReader::open, the condition that starts the snapshot transaction and prepares the persistent select has its sqlite3_exec call broken early. The "!= SQLITE_OK" sits alone on its own continuation line, even though the whole comparison would fit within the column limit. This looks like an older line-length setting or hand wrapping. The formatter now keeps the exec call and its comparison on one line, and leaves the sqlite3_prepare_v3 operand wrapped as before.

The neighbouring store code needs the same treatment. That covers the kUserVersion initializer, the pragma loop, and the long conditions and message calls in checkCompatible. Hand-tuning these piecemeal would just drift again, so I'll reformat rather than restyle selectively. Nothing semantic changes: the BEGIN-then-first-read snapshot behaviour, the busy timeout, the query strings and the error messages all stay the same. No new test is needed. The existing open and compatibility tests should keep passing unchanged, and the formatter's check mode should report the files clean.